The first screen does work before the window is on the screen: the stage preview starts its par and rating searches as soon as it is built. Other first-screen work, such as the progress shown for each stage file, should not hold up the window either. The window should appear first. The preview's searches should start only once it is painted, and the file list's progress should arrive afterwards without blocking. Tests should pin this order, and the existing preview test should still hold.

Today StagePreview::Show calls facts_.FindPar and facts_.FindRating directly, so the preview's searches begin while the window is still being built. The preview is to hold its searches until the window is on the screen and then start the held ones. A later Show before that point replaces what is held rather than adding to it. The file chooser's per-file progress comes from a worker, and shelf_progress_test.cpp covers that worker. The preview also draws only its board now, so the play surface is read at the first stage start.

Holding the searches changes what the window tests see straight after Start(). ThePreviewShowsTheSelectedStage… assumes the par search of the first stage has already begun before it picks row 4. It now has to wait with QTest::qWaitFor until previewParText is non-empty, which is what a player sees once the window is painted. Without that wait, the test's later steps could run against a search that has not started.

A new test pins the order. I create a "shipped" folder holding one stage file, 1-walls.ssp, and call Start(). previewParText must still be empty at that moment, meaning not even the pending mark is shown. The test then waits until the second action in the fileChooser menu reads "1 壁 ★0 ☆0/1", so the file's progress arrives after start. Finally it waits until Select().previewPar() is no longer PuzzleFacts::kPending. Both waits allow up to 10000 ms. The test needs QDir and QMenu included.